Interning the first `length` bytes of a name read from a file goes wrong when a NUL falls inside those bytes. The copy reads as the shorter text, but it is not the pointer already interned for that text, so equal names stop comparing equal by pointer. Such bytes should intern as the text up to their first NUL.

Today `internOrFind(text, length)` looks up `std::string_view(text, length)` in `newest_`, NUL included. On a miss it hands `arena_.copy(text, length)` to `insertLocked`. Given "ab\0cd" and 5, the look-up never matches the interned "ab", yet the copy reads as "ab" wherever the text is used as a C string. That gives a second "ab" pointer, and `insertLocked` probably files it under a key that disagrees with the look-up. The fix is to cut `length` at the first NUL found with `memchr` before anything else, so the looked-up text and its copy are the same text. The NUL-terminated overload has no NUL inside, so it can skip that scan.

Both overloads then share a private helper for a text without a NUL. It uses the index's `findOrStore`, so one hash and one probe serve both the look-up and the store. The maker lambda copies into the arena, bumps `count_` only when the copy succeeds, and returns the copy's view as the stored key. A null copy stores nothing and returns null. The header comment needs to mention the NUL. A test should check that "ab\0cd" with length 5 and "abcd" with length 2 both return the pointer for "ab", that "abcd" with length 3 equals a later "abc", and that the count stays 2.